At start-up the folder list and the file list each read the working folder before the settings file points them at the folder they should actually show. These listings are thrown away straight after, which wastes time, especially on large folders. Each list should read its folder only once it is displayed or given a folder. Both lists should still start at the working folder.

Right now the FolderList constructor sets m_path to the current directory and calls fill() at once. FileList holds off until setPattern, but setPattern always fills, so the pattern set at start-up lists the working folder too. The picture folder from the settings comes next and replaces both listings. The fix is to fill lazily. I keep a per-list m_listed flag that fill() sets. showEvent fills if nothing has been listed yet, and setPattern refills only once a listing exists. I could have kept eager filling and just skipped the first refill, but a flag tied to fill() is simpler and follows the real state. One edge case: FolderList::setPath returns early when the folder equals m_path. That is exactly the case where the settings name the working folder, so in that branch it has to fill if nothing is listed yet. FileList::setPath probably fills on its own, but I should check.

The headers need the showEvent overrides and the flag. A test should change into a known folder and build both lists in a window. It should set a pattern and then either show the window or set the path to that same folder. In both cases it should check that the folder chain ends with the expected entries and that the file list holds only the files matching the pattern. It must restore the working directory afterwards.